On the tablet, when I scroll down a list and tap a row that opens another list (a tactic, the questions, the groups, a sub menu or a single group), pressing Back brings the earlier list back at its first row. I lose my place every time and have to scroll down again. Back should bring each list back exactly where I left it, however deep the stack is, and whether the list was covered by a pushed list or replaced in place. A list on the stack that was never shown should start at its top. Newly opened lists should still start at the top.

Today `ViewTableList::showFromTop` reloads the table and sets the content offset's y to 0. `ActualizaTableView`, `PushOnTable` and `SetRootTable` all end with that call, and the Back path probably does too. Nothing records where a list was scrolled before it is swapped out, so Back can only show the first rows. The groups test currently pins that behaviour by expecting `firstShownRow()` to be 0 after Back. That expectation has to become "the offset it was left at".

I want a small record of the offset for each list, keyed by the array's identity, because the stack holds `ns::Array` refs. Two different lists can have equal contents, and the stack's `indexOfObjectIdenticalTo` already compares that way. Before `ActualizaTableView` or `PushOnTable` changes the shown list, I save the current list's y. At the same time I drop any saved entries whose list is no longer on `StackObjetosTableView_`, so the record does not grow without bound. I keep the shown list's own entry even when it is not on the stack. The hub's `ActualizaTableView` replaces the shown list without touching the stack, so the list it replaced is still on the stack and its place is kept for Back. On Back, I look up the place of the list being shown again. A list with no entry, such as one inserted into the stack but never shown, comes back at 0.

Putting the list back cannot be a plain `setContentOffset(y)`. The list may be shorter than it was, or the table may have grown taller while it was covered. Either way, the saved y could point past the end. I reload, make the table work out its content height, and clamp y between 0 and `contentSize().height - bounds().height()`. Going to the top is then just that same call with 0, so `showFromTop` delegates to it, and every "from the top" caller keeps its behaviour.

`SetRootTable` needs care. Tapping tactics, questions or groups rows makes a list the root. If it is the list already shown, it should stay where it is, because that is the list a later Back returns to. Any other list should show from its top. So I read `rows == arayObjetosTableView_` and the current y before rebuilding the stack, and show at y or 0 accordingly. The stack still ends with exactly one list.

The search screens also show lists. A new search should probably still show its results from the first row, so I'd add checks there that a scroll to the end of a long result list does not carry over to the next search.

For tests, I'd first check the row taps through the driver. I'd shrink the table to two row heights so every tapped row can be scrolled to an offset above 0. Then for tactic, questions, groups, a sub menu, and groups again, I'd check that the tap shows offset 0 and that Back brings back "heading" at the same offset with the tapped row's cell present. Next, a direct test of the pane: push a, push b, replace with c, push d, insert a never-shown list at the bottom of the stack. Back in turn should give b at its place, a at its place, and the never-shown list at 0. The same test checks `SetRootTable` for both another list and the same list. In the groups test, I'd scroll the group's row into sight before tapping it and expect Back to restore that offset. Finally, I'd grow the table taller while a group is open and expect Back to land at the clamped end, lower than where the list was left, with the last row visible.